The host's upgrade sequence builds every command and reads every reply byte by byte: fixed offsets into a raw report, manual copies of the header digest, and a separate status check after each request. Each step handles "the device said no" in its own way, so the refusal messages and the control flow around them are easy to get out of step. I want the upgrade code to work with protocol messages as typed values, with the layout and sealing kept in one place that the device simulator and tests share. A refusal should be reported the same way at every step, and the user-visible behaviour should stay as it is.

Right now `Upgrade` works directly on `proto::Report`. The constructor fills `startRequest_` through `proto::Command(proto::kStart)`, copies the digest into it with `memcpy` at `kStartHeaderDigest`, and sets `kStartWindow`. `SendHeader`, `Verify`, `Activate`, `Confirm` and `CheckRestarted` each build reports the same way. Replies are read at `kBody`, `kWorkTotal`, `kWorkDone`, `kStartReplySlot`, `kStartReplyWindow` or `kVerifyReplyBytes`. `Transact` only says whether a sealed reply arrived, so each caller compares the status itself and writes its own "refused" message. `Start` also has to let `kWorking` through next to `kOk`. The offsets are duplicated across host, simulated device and tests, and nothing ties a reply's fields to the command it answers.

The protocol header now gives every command and reply a struct with its own Encode and Decode. I'll move the upgrade onto those through a generic `Exchange(link, request, &reply, ...)` that encodes, transacts and decodes into the typed reply. The important part is that `Exchange` reports a non-OK status as `Answer::kRefused`, so "it answered but said no" becomes an answer the callers can switch on. A working status has to count as `kOk`: `Start` now returns `SendHeader(error) && AskToStart(startRequest_, &startReply_, error)`, and the erase that follows depends on a `kWorking` start reply being accepted. I need to check that `Exchange` really behaves this way. `Ask`, `AskToStart` and `WaitWhileWorking` become templates over the request and reply types. That is simpler than a family of overloads, and it is enough because they are only used inside this file. Their declarations in the class header change to match, and the untyped `reply_` member becomes a typed `startReply_`.

Each caller needs its own handling. `AskToStart` gets a switch with the refusal text "device refused the upgrade: " plus `RefusalText(reply->status)`, which covers both the header parts and the start request. `WaitWhileWorking` has to accept `kRefused` as well as `kOk` when it polls. Otherwise a final refusal, or a verify ending in `kDigestMismatch` or `kIncomplete`, would go through `AnswerFailure` and lose its specific message. The loop already stops once the status is no longer `kWorking`, and the caller then reads it. `Verify`'s first request tolerates `kRefused` for the same reason. `Erase` still rejects anything but `kOk` and then takes `slot` and `window` from the typed reply. The old code masked the slot with `& 1`, so I should check whether the decoder normalises it.

`Activate` moves its refusal branch into `case Answer::kRefused`, clears `activateSent_`, and keeps its message. `Confirm` used to return `kSilent` after a refusal, and `CheckRestarted` detected that through `!error_.empty()`. Now `Confirm` returns `kRefused` and `CheckRestarted` tests for it directly, which is clearer and does not depend on the error string. I need to make sure no other caller of `Confirm` relied on `kSilent` in that case. `CheckRestarted` builds its `DeviceInfo` from the typed `InfoReply`, so that constructor has to exist in place of `ParseInfo`. `SendAbort` sends `proto::Encode(proto::AbortRequest{}, 0)` and relies on Encode to seal the report, which the old code did by hand.

The progress arithmetic, the time limits, the retry counts passed to the exchange and the texts of the failure messages all stay as they are. Only the source of the fields changes.

Tests should cover the following. A refused header part or start request gives "device refused the upgrade: …". A start reply with `kWorking` continues into the erase, and a later erase refusal is reported. Verify's digest-mismatch and incomplete-byte messages still appear after a working phase. A refused activate clears `activateSent_`. A refused confirm makes `CheckRestarted` return false, not nullopt. The simulated device should also decode the host's typed start request field for field.